The auto-reply tests sometimes read settings left over from the previous test. Every test writes to the same variants.ini, which is deleted in init() and written again. Each test should start from a settings file that holds nothing from earlier tests, so results do not hang on timing.

Right now store() always builds a SettingsStore on m_dir.filePath("variants.ini"), and init() removes that file before each test. The cause, as I understand it, is that a file removed and written again within a millisecond, at the same size, still counts in this process as the one parsed before. The settings layer probably keys a cache on path, modification time and size, so a fast test can get the old contents. Removing the file harder will not help, and sleeping in init() slows every test and is still only a guess.

I'll avoid reusing the path at all. I'll add an int m_round, bump it in init() instead of removing the file, and have store() use variants-%1.ini with the round number. The files pile up in the QTemporaryDir, which is fine because it is deleted at the end. Anything in initTestCase that calls store() would use round 0, which is probably harmless, but I'll still check it. The MessageBox::clearShownTexts() call stays as it is. The test to confirm is that the test cases pass in any order and when run back to back quickly.